The result-page screen test checks that the VS comment box below the race time is present. That check passes for any dim box, so it never shows whether the rival's bust-up portrait appears at the box's left. The test should fail if the portrait goes missing.

In FirstPagePointsPageAndMenu, the box check takes the mean colour over the whole area from kW/2-350 to kW/2+350 wide and kH/2+20 to kH/2+160 high. It only asks that the channel sum be above 30. A faint box background with no picture in it clears that bar. The next check, on the four white lines of text, already covers the box's content separately. So the wide-area mean tells us almost nothing.

I'll replace it with a tighter check on the bust-up region at the box's lower left: x from kW/2-250 to kW/2-170, y from kH/2+110 to kH/2+160. The mean channel sum there must exceed 150. That should only pass when real portrait pixels are drawn, not just the dark panel. The window stays left of the text block, which starts at kW/2-150, so the two checks measure different things. The exact coordinates probably need a look against how the rival portrait is actually laid out in the comment box, so the window sits on the picture and not on its edge or on transparent margin.